Running `svg --all --drawn --display-mode 1` over a library where only some components have a second display mode should not fail or spray per-component errors. The run should draw the components that have that mode, leave the others out quietly, and say once on standard error how many were skipped, still exiting 0. Separately, a file that is not a compound document should be reported as "not a symbol library (it is not a compound document)" rather than with OLE2 magic-number jargon, because users don't know the container format.

For a single component, asking for a display mode it lacks is an error, and the message now reads "no display mode 1 in component X (it has mode 0 only)", so modes count from 0. With `--all` that rule probably either aborts the batch or reports each component that lacks the mode as an error. Both are wrong for a library where alternate modes are the exception. An explicit single-component request should stay an error, but a batch should draw what it can. The catalogue test in this file also still expects the old "not an OLE2 compound document (bad magic)" text for the broken input. That has to become "not a symbol library (it is not a compound document)", matching the diff and text commands.

I want the skip to be a notice, not an error. It is one line with no "Error: " prefix, naming the library and the count, like "LIB: skipped 2 components without display mode 1". The exit status stays 0, because the user asked for that mode and got every drawing that exists in it. One summary line per library is better than one line per component, which would bury anything real in a large library.

The new test builds a library with three components. Only the first, Gate, has two display modes, so I need the test builder to accept a per-component mode count. The test pins the exact stderr line, exit status 0, and that the output directory for the library holds only Gate.svg and index.json. That last check confirms the skipped components produce no files. index.json is probably also worth checking later, to confirm that it lists only drawn components.